A watched drawing should be over for every asker before its `whenDone` is posted to the application's thread. Today nothing lets a test stop a drawing between those two moments. Without that, the ordering can't be pinned down, and a regression could leave a waiting window never told.

In `DrawIfNotBegun` the worker sets `s->done` under the lock, calls `notify_all` on `finished`, and only then calls `PostWhenDone`. That order is what callers rely on. The window's paint now leaves the picks to a read's end, which it trusts to be told after the drawing is over. If `whenDone` ran while `done()` still answered false, the window would find the drawing still going and never be told again. I want a test that holds the worker exactly between "over" and "posted". A sleep or a timing race can't do that reliably, so I'm adding a seam: a static hook, reached through a function-local static (`BeforeTelling`). It is called right after `notify_all` and before `PostWhenDone`, and an empty hook costs only a check. It is exposed as `SetBeforeTellingForTest`, and I'll document that it may be set only while no drawing runs, since it isn't guarded.

The test should do several things. It drains the pool first. It installs a hook that opens one latch and waits on another. While the worker is held, it checks that `done()` is true and that `take()` gives the image without waiting. It checks that running posted events delivers nothing yet. Then it releases the worker, waits for the pool, clears the hook, and checks that `whenDone` runs exactly once and sees `done()` true.